The project keeps several private copies of the same ASCII helpers, such as a case-insensitive string compare and a blank-trimming function. The INI-style settings lookup has its own compare, and the HTTP request parsing code has others. These copies can drift apart in behaviour. The settings reader should use the one shared, project-wide ASCII text helper instead of a private variant, so that section and key matching is consistent everywhere.

The settings file currently defines its own LowerAscii and EqualsIgnoringCase. LookUp uses them to match a bracketed section name and the part of a line before '=' against the requested section and key, both after Trim. The HTTP code has a separate EqualsIgnoreCase built on std::tolower and a separate blank-only Trim. The configure code already includes an ascii_text header, which now lives under base, so base is where these helpers belong. Here I delete the local pair, include base/ascii_text.h, and call EqualsIgnoreCase at both match sites in LookUp. I keep the file's own Trim and Unquote, because their trimming rules may differ from TrimBlanks. Whether they differ still needs a look before I fold them in.

The old function compares lengths through std::equal's four-iterator form, so strings of different lengths never match. I should confirm that the shared EqualsIgnoreCase checks size too, and that it lowercases only ASCII and is not locale-sensitive. A test should check that "[General]" matches section "general", that key "Name" matches "name", that a key that is only a prefix of another does not match, and that a key outside the section is ignored.